Opening a dictionary in the indexed store always rebuilds its search index in memory from the database. This happens even when an index file made from that same dictionary is already on disk and could be memory-mapped. We want the store to be able to look things up through such a mapped index file and return exactly the rows a freshly built index would. If the index file is lost, or the dictionary is replaced, the store should quietly fall back to building the index again.

Today IndexedDictionaryStore starts an async build that opens the database, finds the row-id name of TblKvel and calls DictionaryIndex::read to construct an owned index. current() rebuilds it whenever the opened file's identity changes. The only way to get an index is to build one. A mapped index file, which MappedIndexFile already provides along with lost() and verify(), has no way in. I'll add a constructor taking a shared_ptr to a MappedIndexFile. The caller vouches that it belongs to the dictionary, so I won't re-check a digest here.

In build(), if a mapped file is given, I still read rowIdNameOfTblKvel, because the rows must be read back from the database. The index itself comes from the mapping. To keep BuiltIndex uniform I'll change its index member to a shared_ptr<const DictionaryIndex>. The mapped one can then use an aliasing pointer that keeps the MappedIndexFile alive. In current(), once the mapping is lost or the opened file differs from the built one, I drop m_mapped and clear m_built.file. That forces the existing rebuild path, which builds in memory as before. Once the mapping is abandoned, it is never reused.

The test should write a dictionary, write its index file, and open two stores: one built, one mapped. The test then asserts that Contains searches over every phrase return identical word and meaning lists from both stores. It then truncates the index file to zero, does one lookup so the store notices, and asserts the results still match. The bench tool probably also gets an option to choose a mapped or built index.